The fuzz target for the table-list file expects every byte of a line to survive into the table name. The reader ends a name at a zero byte, so any input with an embedded NUL is a false failure. The expected names should be cut at the first zero byte too, so the target checks the reader's real contract.

Right now expected_names splits the input at '\n' and drops one trailing '\r'. It then truncates to 254 characters and skips empty lines, keeping every other byte. A line holding a zero byte therefore keeps everything after it, while the reader probably treats the name as a C string that stops there. That mismatch trips the target. I'll cut the line at the first '\0' before the other steps. Doing it after the '\r' check would keep a '\r' that sits before the NUL, because the trailing '\r' would be gone and the inner one missed. Cutting first makes the '\r' strip look at the real end of the name. A line that starts with NUL becomes empty and is skipped, which matches empty-line handling.

The header comment that states the contract needs to say "ended at a zero byte" as well. A test input should include a NUL mid-line, a NUL before "\r", and a leading NUL.